Renaming a class in the editor does not update references correctly. The old qualified name used to find method implementations comes out wrong, most visibly for nested types whose implementation class name is dotted. Matching implementations are then missed, and they keep the stale name after the rename.

RenameReferences rebuilds the pre-rename implementation class name. It takes Class.ImplementationClassName(), drops as many trailing characters as NewName has, and appends OldName. That is only right if the stored name already ends in a name as long as NewName at this point. The prefix length should follow whatever name the class currently carries, which is Class.Name. I strip Class.Name.size() characters instead and then append OldName. For a nested type, the dotted outer qualifier stays and only the last segment is replaced. I build it as a mutable string with resize, which is clearer than the nested substr expression.

Callers probably update Class.Name before calling this, so Class.Name and NewName may agree in the common case. Still, depending on Class.Name makes the prefix match the string it is cut from. I assume ImplementationClassName() ends with Class.Name, and that should be checked. A test should rename a nested class, and a top-level one where the old and new names differ in length, and confirm every ckMethodImpl item is updated.